The two-desk tests lean on luck. They race two desk processes fifty times and count how the outcomes fall, poll with hand-written sleep loops, and for the provoked deadlock wait a fixed 300 ms and hope the server fails the sale and not the other connection. These tests are slow. They can come out either way on a busy machine, and they never prove that each ordering was actually exercised. I want each test to set the order in which the desks meet. Every case should run once, deterministically, and check its exact answers, with no deadlock broken except the one that is provoked on purpose.

Today `AVoidAndARepaymentOfOneDebtEndWithOneSaveAndOneRefusal` calls `desks.race` `Tries` (50) times and tallies "void won" against "repayment won". It fails only on an answer outside both shapes. So it does not know whether both orders ever happened. The stock-order test does the same, expecting "saved"/"saved" 50 times per race. `deadlocks()` and `oneWaits()` each carry their own loop: 1000 rounds of 10 ms and 5 ms. The provoked-deadlock test sleeps 300 ms after the sale starts waiting and relies on that gap to make the server detect the cycle from the sale's side. All of this depends on scheduling, not on the locks.

The fix is to choose the order through locks the test holds itself. A third `holder` connection takes the contended row `for update`: the member row in the void/repay case, the lowest product code's stock row in the stock case. I send the first desk its command and wait until one statement in the database waits on a lock. Then I send the second desk and wait for two waiters. Rolling the holder back releases them in queue order. Running the void/repay case once with the void first and once with the repayment first pins both answer pairs exactly. The expected `repaid` count becomes the sum of the `first` fields. The stock counts drop from `Tries *` to one set per race. The shared polling moves to `test::waitUntil` with `test::PatienceMs`, which the other test files also adopt, and a small `lockWaiters()` helper backs `oneWaits`.

The provoked deadlock needs more care, because a plain sleep cannot decide which side's deadlock check fires first. I plan to have two connections share the second stock row. The sale takes the first row and queues for the second behind the first sharer. The second sharer, with `deadlock_timeout` set to ten minutes, then asks for the first row and blocks on the sale. Only once it is seen waiting (by `application_name = 'holder'`) does the first sharer roll back. The sale's wait then moves to the second sharer with the cycle already complete, so the sale's own check finds it, and the long timeout keeps the second sharer from finding it first. That blocking `execScript` must run on its own `std::thread` with its own named connection, opened and removed inside the thread. Two promises order the steps: `shared` signals that the row is held, `go` releases the request for the first row.

The edge cases are in the thread handling. If the thread's connection fails, it records the text in `failed` and still fulfils `shared`, swallowing the `future_error` if it was already set, so the main thread never hangs. On the main side I collect `saleWaits` and `holderWaits` as plain booleans. I always call `go.set_value()`, roll back the sharer and join the thread before any `ASSERT`. An early return with a joinable `std::thread` would terminate the run, and a missed rollback would leave the thread blocked.

With `retries 0` the sale still has to show the operator sentence, and with retries it has to save once the second sharer rolls back. The deadlock count must rise by exactly one per case, as before. In the queued tests `deadlocks()` must not move at all. That still depends on waiting for the desks' backends to leave `pg_stat_activity` before reading the statistics.

So the tests should pin down three things: the exact answer pair for each ordering, the exact number of stock movements and member accounts, and an unchanged deadlock counter except in the one provoked case. Setup failures in the helper thread should show up through `failed`, not as a hang.